The printed diagram leaves out the legend line that the screen diagram shows below the plot, for example ".308 Win - 168 gr. HPBT, 2.800 g, 49.0 gr. DH-R 388". A print-out should say which cartridge and load it shows. I want that line printed below the travel axis title, with a sample of the curve's pen at the plot's left edge, as on the screen, and inside the page. On a narrow page it should first get smaller, down to the smallest print size, and only then go onto more lines. When the travel and time diagrams share a page, it should appear once, below both.

Today build_printed_diagram_model takes the engine, the view, the language texts, the font name and the bold flag, and its header says the printed view leaves out the legend. The layout then places frame, axes, curves, markers and limit lines, so nothing on paper names the load. The printed model needs the legend text handed in from the program state, and the layouter needs to place it. The test fixture's layout helper has to pass one too. I give the fixture a legend string member that stays empty unless a test sets it, so every existing test keeps its bare layout.

The screen diagram has one legend line per run and per comparison or reference. The printed view shows only the current run, so one row is enough. The travel-and-time print-out puts two half-width diagrams side by side. Each could lay out its own legend in its own half, but then the line would print twice and be squeezed into half the width. Instead I lay the legend out for the whole page width, starting from a sample beside the first plot and running to the page's right edge. Only the diagram at offset zero draws it. The other one keeps the same room below its plot so the two plots still line up. This means the side-by-side test elsewhere must expect exactly one Legend text, on the left half, and must let that text reach the page's right edge instead of the middle.

Fitting comes in two stages. The printer font is used if the line fits. If not, the size is scaled by width over measured width, and a second pass corrects for fonts that don't shrink in exact proportion. The size is never smaller than the smallest print size unless the printer font itself is smaller. Only when even that does not fit does the text wrap at blanks. A single word wider than a line keeps a line of its own rather than being cut.

For the test, I compare against a layout with no legend. In the with-legend cases the plot bottom must sit 1.2 × 8 points × 20 twips higher, at both full width and half width, including the half at the right offset. That half must draw no Legend text and no LegendSample line. Where the legend is drawn, there must be exactly one row holding the full text. Its size must be the 8-point printer font and its colour the left axis colour. Its top must be at or below the bottom of the axis title, and its bottom inside the page. The sample line must be a single line that starts left of plot.left, ends right of it but before the text starts, and has the same pen width as the first curve.

For the narrow cases I use a pressure-travel view. At a 5000-twip page the line stays single, smaller than 8 points but not below 6, and its right end stays inside the page. At 3800 twips it becomes two rows at 6 points. Joined with a blank, the rows give back the original text, each row ends inside the page, and the second row starts below the first.

These numbers rely on the fixture's fixed-pitch measure and its default 8-point font, so the tolerances can be tight. I still need to check that the callers pass legend_text_of(state) and that the layouter's new room below the plot doesn't push the axis title off short pages.